Services need more control over how they are stopped when the system shuts down. Today a unit has no way to say which signal should end it, whether the whole process group or only the main process should get that signal, or to run a command of its own when it is stopped. Daemons that expect SIGINT, or that need their children cleaned up with them, cannot be handled well. The unit format should accept a stop signal, a kill mode and a stop command. The stop command should see the main PID in $MAINPID. The log should report what the stop signal did to the service.

The pid-1 namespace test already boots a small catalog of services: mute, needs-mute, setup, slow, after, uses-setup, forks and probe. It checks their final status table and the order of log lines. Nothing in it covers shutdown beyond forks being killed by signal 15, so the default path is SIGTERM. Shutdown behaviour is hard-coded: no stop-signal, no kill-mode and no stop-command can be set from the unit file. To cover those settings I will add another long-running service, `stopper`. It runs `sleeper`. Its unit sets `stop-signal = 'SIGINT'`, `kill-mode = 'group'`, and a `stop-command` that writes `$MAINPID` into /tmp/stopped.

The test expectations follow from that. The status table gains a row, "stopper direct running # # 0 - current". It is still running at the time of the snapshot, which is taken before shutdown. Its row goes after "after" and before "uses-setup", which is probably how the listing orders these services. After shutdown, /tmp/stopped has to hold a number and a newline. That shows the stop command ran and that MAINPID was put into its environment. I only match the PID against a pattern, because its exact value is not predictable. The log must show "veskoinit: stopped service stopper (killed by signal 2)" after "received shutdown request". Signal 2 rather than 15 proves the configured signal was used.

Outside this test, the unit parser must accept the three keys and reject bad signal names. The stop path in the supervisor must run the stop command with MAINPID set and send the chosen signal to the group when kill-mode asks for it. The "stopped service … (killed by signal N)" log line is probably new too, and it needs a look. The supervisor unit tests are being widened at the same time with per-case `service::Settings`, so stop settings could get focused cases there as well. This test I keep end-to-end. I do not check whether the group kill reached any children, since sleeper has none.